Every printed register window spells out the same closing menu items, "Impression", "Calculatrice" and "Aide", word for word in its own configuration. Adding or changing one of these means editing each register and risks them drifting apart. The shared tail should be defined in one place, so each register lists only its own menus.

Today each register's construitConfig fills c.menus with a braced list. That list ends with the same three ElementMenuRegistre entries in the same order: MenuImpression calls f.Impression(), MenuCalcul opens the "Calcul" window, and MenuAide calls OuvreAide(). The duplication sits in at least four registers (Viande, Repro, Sanitaire, and the one with MenuEntrée). I would rather not have each one carry a copy. I'll add a free function next to FenetreRegistre. It takes the register's own items as an initializer_list, copies them into a vector, and appends the three common entries. Because the function is declared in the header, that header needs <initializer_list>.

I considered having FenetreRegistre add the items itself when it builds the menu bar. I decided against it, because the config would then no longer describe the full menu, and any register that didn't want the tail would need a flag. A helper keeps the choice explicit at each call site. The order must not change: the register's own items come first and the common three come last. A test should check that the resulting list matches the old literal for one register, in names, labels and order.